When Ravelwick is started while a command-line run of the same program folder is at work, such as a scheduled /apply, the start waits a few seconds for a main window that never comes and then ends without a word. The user is left unsure whether anything happened. It should instead tell the user that a command-line run is busy and to try again later, or simply go on if that run ends soon. Separately, starting the same folder through a substituted drive, a share or a junction is treated as a different folder, so two instances can run on one folder at once.

Today `SingleInstanceName` hashes the lowered long form of the program folder, from `CanonicalPath` or the folder as given. That covers 8.3 names and letter case, but not other paths that lead to the same folder. A subst drive `R:`, `\\localhost\C$\...` or a junction under `D:\Tools` each spell a different long path, so each gets its own claim. Two windows, or a window and a verb, can then work the same settings and tree at once. A start that loses the claim calls `WaitForRunningMainWindow`. That function polls `FindTopWindow` up to `kRunningWindowPolls` + 1 (51) times, sleeping `kRunningWindowPollMs` (100) between polls. It returns the window to raise, or 0, and the start ends as `AlreadyRunning` either way.

The silent end has a specific cause. The import verb, `UnpackIfNeeded` and `PrepareAsAStart` all claim the very same name as the window's start. A command-line run never opens a main window. So a user who double-clicks during a scheduled /apply waits about five seconds and gets nothing, even if the run ended after one second.

For the name, I could keep growing the path-resolution side, undoing subst, shares and reparse points one by one. That is a long list and easy to get wrong. The file system already has a better answer: the volume and file index of the folder. So I'll add `IdentityOf` to the files interface and hash `volume`, `indexHigh` and `indexLow` byte by byte. I keep the lowered canonical path only as the fallback when there is no identity, for example when the folder is missing. The same identity also gives a `SameFileOrFolder` helper for "is this our own file?" checks. When neither path exists, it compares the parent folders. When no folder exists either, it compares the spellings.

For the waiting start, I need to tell a command-line run apart from a start that has no window because it is showing a dialog or message. Command-line runs will go through a new `ClaimForCommandLine`. It takes the folder's name plus a second one, the name with "-CommandLine" appended. The new `MeetTheOtherInstance` raises the window if one appears. On every poll it also tries the folder claim again, so if the other instance has ended, this start goes on normally. After the polls run out, it tries the second name. If it gets that name, the holder is a windowless start and we stay silent as before. Holding the name is harmless because this process ends right away. If the second name is taken, we choose the language first, since start-up hasn't yet. Then we show the "CommandLineBusy" text, or an English fallback, and return a new `MainExit::CommandLineBusy`.

Edge cases to watch. A trailing `\.` or `\` must give the same identity. `R:\Sub` must not match `R:\`. A missing path such as `missing\deeper.ini` must give no identity. A file replaced by `RenameOver` is a different file. On a case-sensitive platform, `A.INI` can differ from `a.ini`. The three verb call sites have to switch to `ClaimForCommandLine`. The platform contract, and probably the real platform code, needs `IdentityOf`. The fake needs aliases and folders.

The single-instance test should cover five cases: a window that is already there, a late window, no window ever, a busy command-line run, and a run that ends at 1500 ms. For each it should pin the exit, the raised handles, the time bounds, the message count (exactly one only when busy), and dialogs plus windows. The naming test gains the alias, share and junction spellings, with `R:\Sub` as a different folder. A `SameFileOrFolder` table covers the three fallbacks.